The double-precision Lee DCT helper works on one transform at a time, packing neighbouring elements (2j and 2j + 1) into the two lanes of each vector. That layout forces shuffles at every recursion level: reversing the upper half, interleaving the even and odd outputs, and padding the last odd output with a zero. I want two independent transforms to run side by side, one per lane. Each lane should give exactly what the scalar dctLee<double, N> gives for its own input, with no cross-lane work, so the vector path is cheaper and easy to check against the scalar reference.

Today dctLee2 expects N/2 vectors, each holding elements 2j and 2j + 1 of a single input. The N == 2 base case swaps lanes to form the sum and the scaled difference, then shuffles them back together. The general case uses H = N/4 vectors per half. It lane-reverses the mirrored vector to pair in[k] with in[N-1-k], builds a per-lane coefficient pair from kLee<N>.c, and recurses on both halves. It then appends a zero vector eb[H] so the last odd output can go through the same shuffle-and-add as the others. The arithmetic is right, but every level spends shuffles just to move data between lanes.

If each lane carries its own transform, the routine becomes the scalar algorithm written on v2d, and no shuffles are needed. in and out grow to N vectors. a[k] is in[k] + in[N-1-k], and b[k] is the difference times the scalar kLee<N>.c[k], broadcast to both lanes. The recursion bottoms out at N == 1 as a plain copy. Outputs interleave the halves: out[2m] = ea[m] and out[2m+1] = eb[m] + eb[m+1] for m below N/2 − 1. The last pair is written directly, with out[N-1] = eb[N/2-1], so no zero padding is needed. I could keep the pair-packed layout and only trim shuffles, but the cross-lane reversal and interleave are built into that layout. Putting independent transforms in separate lanes removes them entirely.

The call sites still need a look, because the layout changes from N/2 pair-packed vectors to N per-lane vectors. They must now supply two separate inputs, or pair up work that was already separate. A test should check, for each N in use, that each lane matches the scalar dctLee<double, N> on its own input. Since the operations per lane follow the scalar steps, the results are probably bit-identical. The test should also feed the two lanes different data, to confirm that nothing leaks between them.